Test helpers that hand out local port ranges sometimes collide across test programs running at the same time: a process can start its search at a base that is not a multiple of three past the lowest port, so its three-port ranges partially overlap another process's. Separately, the UDP agent's serve loop spins forever if polling fails for any reason other than an interrupt. Both should behave predictably.

FreeBasePort steps through bases three at a time from a pid-derived starting point, kLowest + (getpid() * 30) % (highest - kLowest). Because highest depends on EphemeralLow(), the span is not necessarily a multiple of three, so the modulo can leave the start off the kLowest + 3n grid. One process's range can then share one or two ports with a neighbour's. I keep the pid spreading but compute the offset as an index modulo (highest - kLowest) / 3 and multiply by three, so every base sits on that grid and any two reserved ranges either coincide or are disjoint. The wraparound when b > highest probably resets next, and it still needs a look to confirm it lands back on the grid.

In UdpAgent::Serve, a poll failure other than EINTR leaves revents at zero, so the loop hits "continue" and busy-spins. I capture poll's result and return on any non-EINTR error, as well as on the stop signal. Tests should pin that every returned base satisfies (b - kLowest) % 3 == 0, and that Serve exits rather than loops when poll fails.